The floppy splitter trusts the free space a medium reports and writes a segment of that size. On ext4 and XFS, and probably btrfs, one new file cannot take all of that space, so the write runs into "disk full" partway through and the split stops. On a nearly full XFS medium, even creating the segment file can fail. Each medium should instead take as much of the file as it really can. A medium that cannot take anything should be reported as full, keep no empty file, and lead to a prompt for the next disk. The real-disk test should cover these file systems.

Today `OnSplitFile` asks `NextSegmentSize`, which takes the smaller of the medium's free bytes and what is left, and `WriteSegment` moves exactly that many bytes. The free figure comes from the drive's statvfs-style report. On ext4 and XFS that figure includes room a single file cannot get, because of metadata and allocation overhead. The move then hits ENOSPC before it finishes, and the user sees "Disk full while accessing …" with the rest of the file never written. On XFS with only a little room left, opening the new segment can already fail with diskFull.

A fixed safety margin subtracted from the reported free space would be a guess, and the right margin differs by file system and by how full the medium is. I would rather ask the medium itself. Once the segment file is created, `CFile::Reserve` takes room for up to `size` bytes and returns what it actually got, or `count` where the medium keeps no reservations. The segment then moves exactly that much, so it always fits. `WriteSegment` returns the bytes written. A zero reserve closes the file and removes it through a new `CFile::Remove` backed by `PosixFile::remove`, so no empty segment is left behind. A diskFull error on open also returns 0. `OnSplitFile` then loops: a zero result calls `NextSegmentSize` again with `mediumFull` set, which skips the measurement once and goes straight to the diskFull prompt. I also stop the animation before any prompt.

The test harness needs media where this shows up, which means real ext4, xfs and btrfs images. mkfs will not build those at 1440 KiB, so ext4 gets a 64M image and the others 300M. To make such a disk behave like a nearly full one, the first medium gets a "filler" file, made with fallocate, sized to leave `leaveFree` bytes. The harness records the free space after each insert in `m_free` and skips the filler when it collects the files.

For the rows, a 12 MiB file split over media with 8 MiB free should spread across two disks. Each segment that filled its medium should hold at least 95% of what that medium reported free, so the fix does not pass just by writing tiny segments. An xfs medium with 64 KiB free should produce the diskFull prompt and keep no segment. The old "fills up while written" row used tmpfs. With a reservation in place, another writer probably can no longer take the room there, so that row moves to ext2, which reserves nothing. The ext2 on-device check then only holds when the run reached allDone, because an interrupted segment was never flushed. The "taken out" row now removes the disk after one segment has been written, to check that the empty mount point counts as no disk.

Until now one medium that could not be mounted called GTEST_SKIP, which ended the whole test. That is why ext2 had to be the last row. With several mkfs tools that may be missing, I collect the skipped row names, carry on with the rest, and skip at the end with the list.

Still to check: how `SpaceReservation::reserve` behaves on tmpfs and on file systems that do not support reservation. The "count" fallback must hold there, or the tmpfs rows will change behaviour.